This file's formatting drifts from the project's formatter style. Some lines run past the column limit, short switch cases put their return on the case line, and some `if` statements are crammed onto one line with their body. The neighbouring sources are being brought into line at the same time. We want this file to match the formatter output exactly, so running the formatter leaves it untouched and future changes produce clean, reviewable diffs.

The file has three spots where the formatter disagrees with what is written. IsDateText wraps its boolean chain at a different point than the formatter would. Judging from how the formatter lays out the other files in this pass, the column limit is probably near 100, so more of the chain fits on the first line. ChangeKindName puts each `return` on the same line as its `case` label, and the formatter wants the return on its own indented line. In CheckValue, the SmallInt/Int range check puts its `Fail(...)` call on the same line as the `if`, and that line is longer than the limit allows.

The goal is layout only. Every token stays the same: the substr offsets and the '-' positions in IsDateText, the lo and hi bounds from SHRT_MIN/SHRT_MAX and INT_MIN/INT_MAX, the "out of range" message text, and the "insert" fallback after the switch. I'll let the formatter produce the output instead of editing by hand, so this file agrees with the dispatcher and test-class files being reformatted alongside it. I won't touch any behaviour, even where something looks odd. Nothing new is needed in tests. The existing checks on date text, integer ranges and change-kind names should pass unchanged, and the useful pin is that a formatter check over the tree reports no differences.